Deduplicating a large lexicon with the entry hash set is slower and uses more memory than it should. Every stored line carries a full-width hash and a duplicate link even though duplicates are rare. A miss followed by an insert hashes the same line twice. Probing jumps between separate arrays for the slot value, the empty-slot chain and the hash. I want lookups and inserts to do less work per line and entries to cost less memory, with lookup, insert, remove and slot-placement results unchanged. Callers that know roughly how many lines to expect should be able to size the set up front.

Today the set keeps the slot table in `m_slots` and a separate union-find array, `m_nextEmpty`, with one extra sentinel entry. Finding the next empty slot therefore walks a second array that sits apart from the values it describes. The line index is a vector of entry numbers. To compare, `findLive` and the backward-shift erase read `m_hash[idx]`, a 64-bit value held per entry in another vector, so each probe step jumps to memory far from the index. Each entry also pays for an `m_dup` link that is almost always -1. And `Add` calls `hashLine` again right after `lookup` has just hashed the same line and failed.

I will pair each slot's value with its union-find link in one `Slot` struct. A probe then reads one place. Empty slots act as their own roots: `nextEmpty` stops at any slot whose value is `kEmpty`, or at `kSlots`. That bound check does the sentinel's job, so the extra array entry goes away. A filled slot's `next` only has meaning while the slot is filled. When `Add` fills a slot that was empty, it sets that link to `slot + 1`. Tombstones still count as filled, just as before, since only a `kEmpty` slot was ever marked filled. Path halving stays, reading `t[n].next` only when `n` is itself filled.

The index cells will carry a 32-bit hash next to the entry number. Comparison and growth then never leave the index, and the per-entry hash vector can go. Narrowing to 32 bits adds false hash matches, but the line text is still compared, so results do not change. The cost is that `unlinkLive` has to rehash the line to find its cell. That happens only on overwrite or removal, so I accept it. `findCell` returns either the matching cell or the free cell where the line belongs. `indexInsert` can then reuse that cell instead of probing twice. For that to work, growth has to happen before the search, not after it as now.

Duplicate chains become a sparse `std::unordered_map` from one live entry to the next one holding the same line. Chaining, unlinking from the head and unlinking from the middle have to keep the same order and meaning the vector had. In `lookup`, I skip the walk over duplicates entirely when the map is empty, which is the common case.

Reusing the hash depends on the order of calls. A failed, non-word lookup records its hash as pending. `Add` takes the pending hash if one is set and otherwise hashes the line itself, and it always clears the flag. `Clear` and every new lookup also clear it. This assumes `Add` inserts the same line that the failed lookup just probed, which is how the callers I have in mind use it. A successful or by-word lookup leaves nothing pending.

I will add `reserve(entries, textUnits)`. It presizes the entry vectors and optionally the text, and grows the index to at least twice the expected entries so it rarely rehashes. I will then check callers that know their line counts and pass them in. The header's `slotValue` and `matchedIndex` need updating for the new slot layout. Tests should cover the following: slot placement and `nextEmpty` results across the end of the table and over tombstones; index growth past 1024 cells; `Remove` and overwrite of entries that have duplicates at the head and in the middle of a chain; that `Clear` resets all of this state; and that a lookup, add, contains sequence gives the same entries as before.